The K-block register count accessors, from RegistroK100Count through RegistroK302Count, return the hand-kept counters. Those counters can drift from what was actually written. A register emitted without its counter being bumped, or bumped twice, makes these accessors report a number that disagrees with the file. The 9900 totals come from the lines written, so the accessors can even contradict the file's own totals. The counts should reflect the registers really present in the output, the same way the K010 count already does, so that anyone reading the counts can trust them.

Right now RegistroK010Count asks Linhas("K010"), which reports what was written. Every other K accessor, from K100 up to K302, returns Contadores().Valor with the register code. That is a separately maintained tally that someone has to increment by hand whenever a register is written. The comment in the shared header says only how a register code of a block gets its 9900 entry, not that the 9900 totals come from the lines written. So there are two sources of truth, and only one of them is authoritative. The accessors read the non-authoritative one, which can make them disagree with 9900.

The fix is to route each of these accessors through Linhas, matching K010. I could instead audit every write path to make sure the counters are bumped correctly. That is fragile, though, and would need redoing every time a writer is added. Linhas can't drift from the output by construction. The file keeps WriteRegistroK990 delegating to WriteRegistroX990 and keeps the accessor signatures, so callers don't change. I'm updating the header comment to describe the counters as hand-kept and non-authoritative, and to note that the TRegra9900 rules describe how entries were once assigned.

One edge case is timing. Linhas probably only reflects lines already emitted. If anything queries a K count before the block's registers are written, it will now see fewer than a pre-incremented counter would have shown. I still need to check callers, especially K990 and any 9900 logic, for when they ask. Another is registers that the counters tracked but that never get written. Those now report 0, which is the honest answer. I should also check whether the other blocks' accessors still use Contadores. If they do, they probably deserve the same treatment for consistency, but that's a separate look.

A test should write a K block with a known mix of registers, including one code with zero occurrences. It should assert that each RegistroKxxxCount equals the number of lines with that code in the output and agrees with the corresponding 9900 entry. It should include a case where the hand counter is deliberately left stale, to show the accessor no longer depends on it.